Log lines from the driver's startup come out with "zembra: " written twice, or carry a hand-written prefix that drifts from the rest of the driver's log output. Every message should show the driver's name exactly once, with one shared, consistent prefix.

In Provider::Running, the constructor logs the emulate_index and measure_spread settings, and it logs when TrackedDeviceAdded returns false for a hand. Both format strings begin with a literal "zembra: ". That prefix most likely belongs in one place, the Log helper, so the call sites need not repeat it. I am probably changing Log to add the prefix itself, and if so these calls would print it twice. The fix is to drop the literal from the format strings and leave the format arguments alone. I do not want each caller to keep the prefix and Log to skip it, because that is exactly how messages end up inconsistent.

Other calls to Log elsewhere in the project that also hard-code "zembra: " still need a look, and each should be cleaned up the same way. A test should capture what the host logs and check that the settings line and the refused-device line each hold the prefix exactly once. It should also check that the serial and the on/off values still format correctly.